When a number is wider than its dBASE field, the writer cuts off the decimals that don't fit. For values like ".5" in a width-1 field, or "-.5" in a width-2 field, that cut leaves "." or "-". Neither is a number. Such values should instead fill the field with asterisks and be reported once, the same as any other overflow, so the table holds no silently invalid data.

Today writeDataRecord cuts a number that is too long whenever cutLosesOnlyDecimals says the loss is only decimals. That check requires two things: the point lies within the width, and only digits follow it. It never asks whether anything numeric survives the cut. With ".5" in width 1, the point sits at position 0, which is ≤ 1, so the value is cut to ".". With "-.5" in width 2, it is cut to "-". Both are junk, not numbers.

I'll add a third condition to the same predicate: the kept prefix, number.substr(0, width), must contain at least one digit. That handles the sign case and the bare-point case together, without special-casing either. It also keeps the existing asterisk-and-warning path in charge of the outcome. I'm not rounding, because the header comment says a number loses the decimals that do not fit. Cases that still cut correctly stay as they are: "1.5" into width 2 gives "1.", and "-.55" into width 3 gives "-.5".

Tests should pin the record bytes for these four values and check that warnings appear for fields a and b only. The header comment also needs to mention the new "no digit kept" case.